The record list exposes its tree view and paging labels as public members, and tests reach into widget internals such as a card's lblname. I want those widgets private so the UI can change without breaking callers, while tests still find widgets by object name.

Today the record list class declares lvlist, the four ClickLabel paging links and rzlblcount as public fields. The RecordList test fixture reads h.window->records->lvlist directly and clicks h.Card(id)->lblname. Because of that coupling, any change to these members breaks tests. I am moving the widgets into the private section, next to addRow and sizeColumns. The settings dialog's public Field lookup also goes away, so anything that calls it needs another path, and that still needs a look.

The tests then have to find widgets the way a user sees them. In the fixture I am switching to h.Find<QTreeWidget>("lvlist") and Child<QLabel>(card, "lblname"). That depends on those widgets having matching objectName values set, which I still need to check. I am not adding friend declarations, because those would keep tests tied to field names. If a lookup returns null, the test should fail loudly rather than crash later. The existing scroll-bar and paging assertions should then pass as they do now.